Saving a data file today can leave it half-written or empty if the disk fills up, the machine loses power, or a flush fails. There is also no way to tell why a save or open failed. Data files should be written and replaced so a crash never leaves a damaged file. A backup copy should be kept, and failures should report a clear reason such as "the disk is full". Tests should be able to simulate a failing flush.

Right now DCFile can only open files read-write or create them. Its injectable DCFileIo table covers only read and write, and a failed open or write throws away errno, so callers can only say "cannot write". To replace a data file safely I need a few things. I need to copy the current file into a work or backup file without write access to the source, which means an open-for-reading path. I need to flush the copy to disk before renaming it, which means a sync member. I need to keep the original permission bits on the copy, which means setMode via fchmod. After a rename I need to flush the folder's entries, which means a free syncFolder function. The reason string also has to come from somewhere, so DCFile should remember the errno of the last failed open, write or sync and expose it as lastErrno.

Failing flushes must be testable like failing writes. So I add a sync pointer to DCFileIo rather than calling fsync directly. A null pointer falls back to the operating system, so existing test tables that set only read and write still work. A write that returns zero makes no progress, and I record that as ENOSPC so the caller says the disk is full. I also expose the descriptor for callers that need it. Tests should pin down three things. A sync hook returning failure makes sync() return false and leaves lastErrno set. A zero-byte write reports ENOSPC. A write on a file opened only for reading fails.